The cleanup benchmark reports only wall-clock time for the kaz-cli cleanup run and for the plain stat+renameat2 loop. On a busy machine, or one with CPU frequency swings, wall time gets inflated, so the ratio moves from run to run and says little about how much work kaz-cli really does. I want the benchmark to also report the CPU time (user plus system) each side spends, as medians over the rounds with their own ratio. Wall time stays reported. The printed wall-clock target should read 1.3 or less, not 1.5.

Right now the benchmark times each round with a steady clock. `runCli` forks kaz-cli, waits for it with `waitpid` and returns the elapsed seconds. `runLoop` times its own stat+renameat2 loop the same way. `main` collects these numbers per round into two vectors and prints their medians and the ratio. Wall time is the number users feel, but it includes waiting for the scheduler and disk. When the machine is busy with other work, both numbers go up by amounts that have nothing to do with kaz-cli, and the ratio jumps around.

CPU time, meaning user plus system seconds, is mostly unaffected by load. For the child process I can get it almost for free: calling `wait4` instead of `waitpid` fills a `struct rusage` for exactly that pid. I prefer that to `getrusage(RUSAGE_CHILDREN)` because RUSAGE_CHILDREN sums over every child waited for so far, so I would have to subtract a running total. It would also pick up the `std::system` calls that `makeFolder`/cleanup spawn. For the loop, which runs inside the benchmark process, I take `getrusage(RUSAGE_SELF)` before and after and subtract. One small helper turns a rusage into seconds by adding the utime and stime seconds and their microseconds over 1e6. A second helper reads the process's own usage.

Both functions now need to return two numbers, so I'll make them return a small struct with `wall` and `cpu` fields instead of a bare double. In `main`, each round stores both fields into four vectors: kaz, loop, kazCpu and loopCpu. The existing median and printing code keeps working on the wall vectors. A new line prints the two CPU medians and their ratio, next to the wall lines and before the preview timing, which stays as it is. While I'm there I'll change the printed wall target to 1.3.

Some edge cases. The RUSAGE_SELF delta for the loop measures only the loop body. `makeFolder` runs before `cpuBefore` is read, so its cost stays out. If the median loop CPU time comes out at zero, the CPU ratio divides by zero, just as the wall ratio could, and prints inf. With a sensible file count that is unlikely, so I won't guard against it. If kaz-cli fails, `wait4` still fills usage. The status warning stays as it is, and that round's numbers are counted as before. Microsecond resolution is more than enough here.

The structure benchmark has the same wall-time-only weakness. I'll give it the same user+system helper and the same kind of output line: its build child already waits with a rusage for peak memory, and its minimal loop can be measured with a getrusage delta. Each benchmark is a separate program, so each keeps its own copy of the helper rather than sharing one. Anything that parses these outputs probably needs a look, because each gains a line.

To check this, I'll run the benchmark with a small file count and confirm the CPU line shows nonzero values close to but not above the wall times for a single-threaded child. Then I'll run it again while a CPU hog is going: wall times should grow noticeably while the CPU ratio stays close to its idle value.